The shop's cash-register server tests need tightening. When two terminals move money on one safe and one account at once, a terminal can give up on a lock while the other still holds it, so the run can fail for reasons unrelated to what the test checks. The test where two attachments open the same shift also accepts the second one waiting on either the safe's row or the register's row. It should insist on the safe, which is the row actually taken first. Both tests should then report real behaviour under contention and catch a change in lock order.

In TwoTerminalsOnOneSafeAndOneAccountLoseNothing, the two "movimentos" drivers are built without a lock-wait setting, so they run with the driver's default. Each does a batch of movements against the same safe and account. My guess is that the default wait is too short for that contention, and a terminal that times out shows up as missing movements or an error, not as the lost-update bug the test is after. The other opening test already builds its waiting driver with EsperaNaTrava::Longa. The parallel tests for NF-e items, payments, conclusions and invoice import move to that same setting, so I give both movimentos drivers EsperaNaTrava::Longa too. The totals the test compares (cofre, conta, the line counts) then depend only on how correct the movements are, not on lock timing.

In TwoAttachmentsOpeningTheSameShiftEndWithOne, the check EsperarNaLinha gets a QStringList of COFRE and CAIXA and passes if the second process waits on either one. The comment already says the safe is taken before the register is inserted, so the only correct place to see the second waiter is the safe's row. Accepting CAIXA as well would hide a regression where the opening path stops locking the safe first and starts racing on the register. I narrow the check to the single string COFRE, keep the failure message, and reword the comment so it names the safe's row.

The tests should pin down two things. The two terminals together lose no movement on the safe or the account. A second opening of the same shift is seen blocked on COFRE while the first is held at "abertura.caixa", and only one shift exists at the end. If the program's lock order ever changes, this test is meant to fail.